Bring the initialisation of the vesk._records native module in line with how the package's other native modules are created. Today it does its own module creation inside a generic guarded wrapper. When setup fails, the Python error raised during setup should reach the importer as it was raised.

Right now PyInit__records runs inside vesk::call_guarded. It builds the module with a bare PyModule_Create, then calls add_input_fault_type. If either step fails, it pulls the pending exception out with fetch_native_error and wraps it in vesk::fail, and call_guarded presumably raises it again before returning null. That round trip adds nothing, because a Python error is already set at that point, and it may change the exception the importer sees. The bare PyModule_Create also sidesteps whatever shared module setup the package has.

I'll create the module through create_package_module with the module_definition, hold it in a Ref, and return nullptr on failure without touching the pending error. On success I'll return module.release(). If add_input_fault_type fails, the Ref destructor drops the half-built module. I still need to check that create_package_module takes the definition by reference and returns a new reference, and that Ref now comes from frame/pyref.hpp rather than through the old call_guarded include. A test should import the module and confirm the input-fault type is present. If a failure can be injected, it should also confirm the original exception comes through unchanged.